When the folder download walks a remote tree, it already lists every folder and so knows each file's size. Yet before each binary file it still sends SIZE to the server, which costs one round trip per file and makes trees of many small files slow. The download should reuse the size the listing already gave, so the server gets no SIZE. It must still catch a transfer that ends short even when the server answers 226: the old local copy has to survive, and the failure has to show as a dropped connection.

Today `FtpConnection::getFile` starts with `total` at -1. For binary transfers, when the server supports SIZE and has not yet shown that its 150 reply carries the size, it sends `SIZE name` and parses the reply. `downloadTreePass` already has each file's size from the walk, in the node's `SizeRole`, but `FtpGetFileConv` gives it no way to pass that size down. So every file in a tree costs an extra exchange. The total also holds the transfer to the right length, which is how a short read with a 226 gets caught. Any size I pass in has to keep that check working, not only skip the command.

The connection gets a one-shot expected size. `setExpectedSize` stores it, with anything at or below 0 stored as -1. `getFile` takes it with `std::exchange` at the very start, so a getFile that fails early still uses it up and it cannot leak into the next file. When it is positive it becomes `total`, and the SIZE branch only runs while `total < 0`. I could instead add a parameter to `getFile` and `FtpGetFileConv`, but that would touch every caller. A setter used only by the next getFile keeps the other call sites as they are. `downloadTreePass` sets the size before the call and clears it to 0 afterwards, and it checks that the handle is not null first.

Edge cases. A listing that reports 0 or no size counts as unknown, so SIZE is still sent. For an ASCII download the SIZE branch never runs, so the expected size only becomes the total. I still need to check whether the code that holds the transfer to `total` treats a text transfer sensibly when line endings change its length. A listing whose size is stale would now be trusted over SIZE. That is an accepted trade, but worth keeping in mind.

The tests should pin down three things. A tree download sends no SIZE, both in the faults test's folder pass and in `downloadTree`'s server log. A new test sets 1048576 against the "short-download" scenario. It checks that `getFile` fails with `FtpError::FtpDropped`, that the existing local file keeps "the old copy", and that the server saw no SIZE command.